The device-level tests (recording, device management, the device itself) and the recorder tests each capture Qt log output to check which messages were reported. They do this through a process-wide static capture that is installed once and never removed. The recorder test also keeps its own private copy of a similar helper. The device bring-up is chatty, so debug lines flood the test output. I want one shared log capture that every test owns and can reset, with a way to keep debug noise out of the echoed output. Counting captured lines should keep working as before.

Right now the device recording test calls LogCapture::install() in initTestCase, LogCapture::clear() in init, and LogCapture::count / countStartingWith in assertions. All of these are static, so the capture is process-global state. It is installed once and left in place for the rest of the run, and every captured line probably gets echoed through to the previous handler. The recorder test defines a separate anonymous-namespace LogCapture with different statics (count by type and prefix, reported()). Having two classes with the same name and different behaviour is confusing, and it means the shared support header and that file cannot both be used in one test.

I am making LogCapture an object. Each test class holds a std::unique_ptr<LogCapture> m_log, built in initTestCase and used through m_log->clear(), m_log->count(...) and m_log->countStartingWith(...). Construction installs the handler, so destruction can probably restore the previous one when the test object goes away. The constructor takes an echo policy, and the device tests pass LogCapture::Echo::SkipDebug because bring-up is noisy. The recorder test uses the default. I use a unique_ptr instead of a plain member because initTestCase sets up the app path, the adb path and Stream::init() first, and the capture has to start after that ordering rather than at fixture construction. Keeping a static API with an extra flag was also possible, but it would still leave global state that one test can leak into the next.

Edge cases: log lines come from recorder and stream threads, so the shared class still needs a mutex around its line store, just as the old local one had. SkipDebug must affect only the echo, never the capture. Otherwise counts on debug-level messages such as "stream thread stop" would silently drop to zero. Clearing between tests must still happen in init(). refusesBlankAndDuplicateSerials also clears mid-test, after the sim and manager start, before it asserts that lines() is empty.

Other changes: every call site in the device, device-manage and recorder tests moves to m_log->, and the recorder test includes LogCapture.h and drops its local class. Its calls to reported() and count(type, prefix) mean the shared class needs equivalents, which I still need to check. The build has to add LogCapture's source to each test target. The existing assertions are the pin, namely exact counts such as one "Could not find muxer" and zero "success record". They should give the same results with the per-test object.